Loading a stage spends too long on the definition file and on building the map cells, and large maps make it worse. The file is read from disk once for each of its three passes. Every map row sits in its own heap record. Every non-empty cell looks up its object type by string in a map. Whole-label work walks every cell, even though most cells are empty. Loading should do far less of this repeated work and allocation. The parsed result, the labels placed, the attribute bits and the error messages with their line numbers must stay exactly as they are now.

Today ReadDefinition runs three passes: ReadDirectives, ReadMapRows and ReadGroups. Each takes a CFile* and walks the whole file again through NextHashLine, so comments and white space are stripped three times. Trimmed and SplitTokens hand back owned rvm::string fields, so a string is allocated for every field of every line, even fields that are dropped at once. The map rows live in m_Rows as vectors of STAGEROW* made by NewRowRecord. RowsFor even has to delete the record when the layer or row index is out of range, which is an ownership detail I would rather not have at all.

My plan is to read the '#' lines once into one block, each line NUL-ended, with its start offset and its line number kept beside it. The three passes then take that block, a const STAGELINES&, instead of the file. Only the header needs the forward declaration, because the struct is private to the definition source. The tokens become string_views into that block, and a field is copied only where it is kept. Clipping to STAGE_FIELD_MAX happens on the view, before any copy. Rows become plain STAGEROW values: MakeRow returns one, AppendRow and SetRow take it by rvalue, and RowsFor loses its record parameter and simply returns null when the index is out of range. ClearRows and every place that deleted row records need checking, so that nothing still frees what is now a value.

For the attribute words, the constructor fills m_AttrWords, a string map, from a table. I will drop the member and keep one constant table in strcmp order that can be binary-searched. The words and bits must stay exactly the same. The order has to really be strcmp order, "50%BLT" before the letters included, or the search will quietly miss words.

The cell build is the hot loop. For every two-byte code other than "00" it makes an rvm::string and searches m_Objects by string. Instead, I will build a sorted vector once per layer with CellObjects, taking every two-byte key of m_Objects as a 16-bit number with the first byte high, and search it with lower_bound. This relies on the map's string order for two-byte keys matching that numeric order. That should hold if the string compares bytes as unsigned, which I still need to confirm for rvm::string. Keys of any other length are left out, as cells never use them. Cells are resized to empty first, and a row made only of '0's is skipped with a single strspn. An empty text is skipped the same way. An odd trailing byte is ignored, as it is now. The code-to-label part moves into NewObjectLabel, which reports the same ERROR 1 and returns null for an undefined type, so the messages do not change.

Passes over all labels currently walk every cell slot. I will keep m_Labels in the order the labels are made, and the code that updates, draws or frees labels should walk that instead. Each of those places still needs checking, so that no label is freed twice through both containers. Report gets a one-time reserve, since one undefined code tends to produce a message for every cell.

Tests should load a few real definitions and compare the result with the current code: directive values, row texts per layer and row, group refs, every placed label's position and object, the attribute bits of each word, and the messages in full, including the line numbers, which now come from the stored numbers. I also want cases for a redefined object type, an undefined cell code, an out-of-range layer or row, an overlong field, and an all-zero row.